The header declaring QrpRecord and the Latin1 helpers does not follow the project's formatting conventions. Access specifiers sit at column zero, and the namespace's closing brace has no trailing comment. Bring it in line so automated formatting checks pass and the code reads consistently.

The header declares the QrpRecord class with its public and private sections, plus a Latin1 namespace holding encodeField, printable and decode. The public: and private: labels start at column zero, while the configured style probably wants access modifiers indented by two spaces relative to the class keyword. The namespace's closing brace stands bare, so a reader at the end of the file cannot tell which scope it closes. The formatter would probably add a "// namespace Latin1" comment there. This is purely cosmetic. No declarations, signatures or behaviour change, including the constants Size and FieldCount and the printable predicate.

Hand-editing style in individual spots risks drift. The better route is to run the project's formatter so the output matches what the check expects. Other files may need the same treatment, but that is for them. No new test is needed beyond the build compiling and the format check reporting the file clean.